Moving a file with "replace" onto a name that is already another hard link of the very same file reports success, yet the source stays where it was. The system's rename does nothing in that case and answers success, so the result lists the item as created even though nothing changed. The same happens inside a folder merge, where the emptied source folder is then expected to be gone. Such a move should leave things unchanged, the way a move into its own folder does: it should not be reported as created. Within a merge, a folder that still holds such an entry should stay.

Today move_item returns an empty Result on success. With Existing::replace it first looks at both sides. A folder at the destination leads to merge_folder unless it is the same path. Anything else goes to move_entry_to, and on success the job records the move and the caller in run_transfer adds the relative path to result.created. When source and destination are two hard links of one inode, rename is a no-op that reports success. So the source name survives, the job counts it as moved, and the reply claims it was created. Inside merge_folder the loop then calls remove_empty_folder on a folder that still holds that name, and that removal presumably fails, so the merge ends in an error. It should be a partial result instead.

The cause is the no-op rename, so I want to catch the case before renaming. I can do that cheaply in the replace branch, where here and there are already statted. If the destination is not a folder and device and inode match, the move is a no-op. Checking after the rename by restatting the source would also work, but it adds a syscall on every move and reasons about a state the rename already blurred. Comparing up front is simpler.

A bool is not enough to carry this back, because merge_folder needs to tell apart moving everything, moving some and moving nothing. So I plan a small enum with all, part and none, and move_item and merge_folder return Result of it. merge_folder tracks whether any child moved and whether any child stayed. If something stayed, it skips removing the folder and returns part or none. Otherwise it removes the folder and returns all. Error returns that used to pass an empty Result straight through now have to unwrap with fail(error()). That covers the copy_item call on the EXDEV path and the per-child result in the merge loop.

run_transfer calls either copy_item or move_item into one variable. I'll make that a small lambda yielding Result<Moved>, with copy always counting as all. When the result is none the item is skipped silently: no created entry, no skipped entry, no error. That matches how a move into its own folder is treated. A part result still reports the folder as created, because something did land in it. job.add_moved is not called on the none path because we return before the rename. Whether changes_before or other accounting needs adjusting for part should still get a look.

For edge cases: only non-folder destinations reach the inode check, and a folder pair keeps its same_path check. A symlink on either side is compared as the entry itself, since the stat there does not follow links. Two distinct files with equal inode numbers on different devices are kept apart by the device comparison. A merge whose only entry is such a link returns none, so its source folder stays and nothing is listed.

A test should make one/h.txt and two/h.txt hard links of the same file, move with replace, and expect success with an empty created list. Both names should still exist with a link count of 2. It should also build one/d with a hard-linked h plus a regular x and merge it into two/d. The reply should list d as created, x should have moved, one/d/h should still be there, and one/d should not be removed.